The page's start-up script only receives the invoke key. It cannot learn which executable is running, which the MCP snippet needs so it can start that executable with --mcp. It also cannot learn the product site that the link allow-list opens. The page needs both values, passed in a way that survives any path.

Today the GtkDesktop constructor copies the embedded bridge script and replaces the first "@KEMRIT_INVOKE_KEY@" with builder_.invoke_key, directly in the constructor. Adding the executable path and site root with the same kind of raw splice would break the script whenever a path contains a quote, a backslash or a line break. Paths on Linux are also arbitrary bytes and need not be valid UTF-8. So I want to declare a pure function in the policy header, start_script(script, invoke_key, PageFacts). It fills the key marker and replaces a second marker, @KEMRIT_PAGE_FACTS@, with one JSON object holding "executable" and "siteRoot", so every value is escaped as a string. The GTK side then only supplies the facts: the /proc/self/exe link, read with a growing buffer and empty if unreadable, and a new site_root field on Builder. Whatever produces site_root probably still needs a look.

Because the function is pure, the test can pin down the exact output. It should cover a plain path, a path containing a quote, backslash and newline (each must stay escaped inside the string), a non-ASCII UTF-8 path (passed through unchanged), and an invalid byte (it must become U+FFFD rather than produce broken JSON). The CSP hash is still taken over the final script, so it covers the injected facts.